The installer runs elevated, yet it finds the tracking settings folder from the APPDATA environment variable. Any program of the user can set that variable. It also writes "set.ini" and the tracking file with the profile functions, which follow any link that a user-level program has put in place. Both files should be found from the shell's idea of the user's roaming folder, not from the environment. They should never be written through a link, should keep their other lines, and should log any file that is not written.

Today `AnalyticsSettingsFolder` reads APPDATA with `GetEnvironmentVariableW`. It falls back to the common documents folder only when that read fails or does not fit in MAX_PATH. `WriteSetIni` then calls `WritePrivateProfileStringW` for the Install keys in the chosen folder's "set.ini", and for "UpdateTime" in VLBeaconAnalytics.ini. Both places are ones the user's own programs can change: the installation folder is the user's choice, and the roaming folder is in the profile. So a link there, or a changed variable, moves where the elevated process writes. I will ask the shell for CSIDL_APPDATA through `Utils::UserShellFolder`, which should only accept a folder inside the profile. I will log the reason and fall back to common documents when it gives nothing. Each file is written through a `ConfinedFolder` from base/confined_files.h: read whole, one section's values set in memory, then replaced whole. The other lines stay, and the encoding stays UTF-16 or ANSI as the profile functions would have kept it. If the folder refuses, I log it and leave the file alone.

`WriteSetIni` gains an `analyticsFolder` parameter that defaults to `AnalyticsSettingsFolder()`. That lets tests point it at a scratch folder, and it means the declaration has to move above `WriteSetIni`. Callers that store `&WriteSetIni` in a one-argument callback, in `RunServices::System` and the main window test, need small lambdas. The tests should cover three things. Setting APPDATA must not move the folder, and the folder must lie under the profile. An existing "[Uninstall] IsOverride" line must survive. A linked "set.ini" or tracking folder must get no write through it, the link must stay as it was, and there must be a log line.